When several units are dragged together on the Workbench, the group keeps its own copy of their entities just for the drag. It should instead reuse the units' existing drawings, moved along with them. Whatever the mechanism, the Workbench must look exactly the same after a multi-unit drag, including when one unit is arched, as it does when every unit is redrawn fresh from its entities.

Today CGroupItem::KeepForDrag fills a CMovedDrawing with each outline-imaged member's entities. That struct copies every line's points into a vector of segments and keeps pointers to the other entities. CDCTranslator::TranslateMovedDrawing then draws all the lines first and all the others after, relying on the inverting raster operation not caring about order. That duplicates what a CDrawList already holds, since a draw list keeps line coordinates side by side plus pointers to other entities. So I'll make m_movedDrawing a CDrawList, append the outlines to it, and replace the translator entry with TranslateMovedDrawList. That function walks the list's entries in their own order: entries with pOther go to TranslateMovedOther, and the rest are rebuilt as points and sent through TranslateMovedLine. With CMovedDrawing gone, TranslateMovedLine takes const references and moves local copies. The header now needs Drawlist.h instead of Xltgdi.h, and the 2dpoint include goes away.

The risk is a pixel difference. Each moved line ends in a single end pixel, so a one-pixel line in CRasterizer::Line should simply plot that pixel and return. That pixel must come out the same however the line was reached. The test selects all, including an arched unit, and drags by an odd offset. It then deselects, captures the surface, and compares that against a fresh UpdateUnitInfo and repaint of every unit. The arch checks that non-line entities still move correctly.